When one browser changes files (paste, delete, rename, drop), only that browser lists its folder again. Other browsers on the same folder keep showing stale contents. When a hidden browser is brought back, it immediately hands its old contents and selection to the shared navigation state, so commands act on files that may no longer exist. A browser brought back after files changed elsewhere should list its folder again first, and publish only fresh results. Separately, dragging over a flat list or table gives no visible sign of where a drop would land, either on a folder row or on the folder shown.

Today, after pasteInto, deleteItems, renameItem and dropItems finish, they call reloadIfShowing. That refreshes this controller's own folder and nothing else. Other browsers are never told that anything changed. When a hidden browser becomes active again, setPublishesSharedState(true) copies m_publishedContents and the selection straight into m_navigationState. So the shared state gets whatever listing that browser last saw, however old. That is the real harm: actions driven by the navigation state work from a stale picture.

My plan has two parts. First, these tasks go through a new helper that reloads the current folder and then fires an onContentsChanged callback, if one is set. Whoever owns the browsers can route that callback to the others. Second, the receiving side gets contentsChangedElsewhere. If the controller is publishing, it reloads right away. If not, it just records a stale flag, because there is no point listing a folder nobody is looking at. The column browser needs the same treatment: its paste and deletion paths move to a didChangeContents there too.

The subtle part is what setPublishesSharedState does when it finds the flag set. The easy route is to reload and publish the old contents meanwhile. But that is exactly the stale publication I want to avoid. So instead it records m_relistingFrom as the generation the next listing will get, starts reloadCurrentFolder, and returns without publishing. While m_relistingFrom is non-zero, publishContents and publishSelection keep their local copies but do not touch m_navigationState.

Both applyListing and applyListingFailure then call finishRelisting with their generation. It ignores anything below m_relistingFrom, because a listing started before the change could still land first and is no fresher than what was shown. Once a qualifying listing lands, finishRelisting clears the marker and re-runs setPublishesSharedState to publish. A failed listing should also end the wait, so it now clears m_publishedContents as well as m_allItems. Otherwise the old contents would be published behind an error. If no path is shown at all, there is nothing to list, so the flag is simply cleared and publishing proceeds as before.

The drop highlight is a smaller problem. The view template stores a drop action and row in its own setDropHighlight, but as far as I can tell nothing draws them. I'd rather keep that state in the controller, because the controller already knows which rows are folders and what RowDropRules allows. I'll factor the shared logic out of dropAction into a dropOperation that also reports the target row: the folder row when dropping into it, and -1 for the folder shown. A new hoverDrop runs it during dragMoveEvent and stores the result through setDropHighlight, which repaints the viewport only when the result changes. The view clears the highlight on leave and on drop. It paints the highlight after the normal paint, uniting every column's rect for a table row. The highlight uses the operation rather than a Qt::DropAction, so it can tell its cases apart.

Tests should cover several cases:
- A hidden controller that receives contentsChangedElsewhere publishes nothing on re-activation until a listing with generation at least m_relistingFrom arrives.
- An older listing arriving in between neither ends the wait nor publishes.
- A failed relisting ends the wait with empty contents.
- A visible controller reloads immediately.
- hoverDrop reports the folder's row over a folder, -1 over the background or a plain file, and leaves no highlight when the drop is refused.